When a channel has too few crossings, its frequency falls back to the spectrum's strongest bin. It does this even when that bin is only noise, or when the samples hold under two periods. A flat or noisy channel then reports an invented frequency. It should report no frequency unless the spectrum really resolves a tone.

Today PeakFrequency takes the strongest bin from bin 2 upward and refines it with a parabola. It always returns some frequency once the channel has at least three bins. The search skips bin 1 because the Hann window spreads the DC there. The side effect is that a signal with under two periods in the samples, whose real peak sits at bin 1, gets reported at whatever bin 2+ happens to be loudest. A flat channel likewise gets its loudest noise bin. I'll search from bin 1 and return NaN when the peak lands below bin 2. I'll also take the median of bins 1 and up, using nth_element on a copy, and return NaN when the peak stands less than kToneOverMedianDb over it. A median is a robust noise floor, unlike the mean, which a tone inflates. Per the header, white noise's maximum over 8192 bins sits about 11 dB up, so 20 dB leaves margin.

The header comment needs updating. Measure and ViewArea should share WantsSpectrum and FillFromSpectrum instead of each having its own fallback. The test should cover four cases. A full second should resolve X1 at 10 Hz. One period of X1 should give NaN. 1.5 periods should resolve 10 Hz. A flat channel should give NaN on X1 and X4. X4 at 40 Hz is the control.